Picking a save location should keep adding the filter's extension to a bare file name, so that File > Open, the recent files list and drag-and-drop still recognise the file. Right now that logic only comes with the real Qt dialog code. Any build that supplies its own prompter, such as a scripted test prompter, should get the same save-path behaviour.

Today `Prompter::defaultSuffix` and `Prompter::savePath` are defined in the file that holds the `QtPrompter` dialogs, and that file pulls in `QFileInfo` and `QRegularExpression` for them. They are base-class helpers and touch no `QFileDialog` call. `savePath` only calls the virtual `saveFileName` and then decides whether to add the first `*.ext` found in the filter. Because of where they live, any prompter other than `QtPrompter` has to link the Qt dialog implementation just to get them. I'll move both definitions, with their includes, into the base prompter file next to `instance` and `install`. Making them virtual or forcing tests to link the Qt code would only hide the misplacement.

Behaviour must stay the same. An empty (cancelled) path, a filter with no alphanumeric `*.ext` pattern, a chosen name that already has a suffix, or an existing directory all come back untouched. Anything else gets a dot and the suffix appended. A test with a scripted prompter should pin down each of those cases. The export test source also gains an include of the `qtprompter` header, which probably depended on it indirectly; that still needs a look.